When an exchange fails after the server has already answered with a non-2xx status, the failure message shows the transport error and hides the "HTTP <status>" the server sent. The server's failing status should take precedence, because it is the more useful explanation for users.

Right now TransferFailure checks completed() first. Whenever the exchange is not completed, it returns the transport error, so a 404 or 500 that arrived before the transport gave up never reaches the message. The status check only runs on completed exchanges. There it also treats a status of 0 as outside 2xx and would produce "HTTP 0".

I'll pull the status test into its own function. It reports "HTTP <status>" only when the server actually answered, meaning status is not 0, and the status falls outside 200 to 299. TransferFailure then prefers that result, falls back to the transport error when the exchange did not complete, and otherwise returns empty. Only reordering the two branches would still give "HTTP 0" for unanswered exchanges, so the answered guard matters. A separate function also lets callers that only care about the server's verdict use it directly. It belongs in the header next to TransferFailure, and the comment there needs rewording for the new precedence.

Tests should pin down these cases:
- Not completed with status 404 gives "HTTP 404".
- Not completed with status 0 gives the error text.
- Not completed with status 200 gives the error text.
- Completed with status 200 gives empty.
- Completed with status 0 gives empty.
- The bounds 199, 200, 299 and 300 behave as described above.